The grid's Enthalpy and Abs Humidity row numbers are hard-coded separately in the chart link and in the window's chart-pick handler. If the grid's rows are ever reordered, the two copies can silently disagree. The chart's units and the click entry would then read the wrong rows. Each row number should be defined once, where the grid's other rows are.

Right now TChartLink::chartInput reads the units for dry bulb, absolute humidity, enthalpy and pressure from the grid. Dry bulb and pressure come through TVaporixBox::DryBulbRow and PressureRow. Enthalpy and absolute humidity come through file-local constants set to 5 and 6. TVaporixBox::pickDryBulbAndHumidity declares its own local constant of 6 for the humidity row. That makes three literal copies of row numbers the window owns. Nothing ties them to the TRow enum, so a reordered grid would break chart units or click entry without any warning.

I'm moving both numbers into TVaporixBox as static constexpr ints, EnthalpyRow and AbsHumidityRow, next to TRow. Then the chart link and the pick handler both use them. I'm not adding them to the enum itself. The enum's comment describes it as the grid's row numbers, and keeping the new rows separate makes it clear that these two exist for the chart. The values stay 5 and 6, so behaviour shouldn't change. A test should check that chartInput's units come from rows 5 and 6, and that a chart pick writes the humidity into row 6.